When a device found by WS-Discovery (another maker's camera or ONVIF device) is selected, the General page treats it like one of our cameras. It shows our fields and takes typing as if the values could be applied. Such a device should show what is known of it (name, address, port, web address) so it can be read and copied. Nothing should be editable. Our own cameras should stay fully editable.

Today CWinGeneralPage::ShowCamera hands the model only &pEntry->params through ShowCamera, so the model can't tell a discovered device row from one of ours. The page opens fully editable. Typing into the name, port or address boxes would count as edits, and Apply would try to send them to a device we never configure. The model should get the whole entry through ShowRow and decide read-only from the row kind. The Windows page only needs to implement the view's new SetReadOnly. I'm making the edits read-only rather than disabling them, because disabling greys the addresses out and stops copying. That means EM_SETREADONLY on the name and port edits. It also means walking each address control's child edits, since the IP control is four edits of its own. The mode list and port spin get disabled; Open and the web address stay. The Qt page does the same.

A test should type into the name, the port and one address octet of a device row. It should check the text is unchanged and Edited() is false. It should also check network and spin are off while IP and Open stay enabled. The next camera of ours should take typing again.